The expression parser can run a small thread out of stack. Deeply nested parentheses, very long variable or function names, and long chains of nested user functions or derivative objects all recurse one stack frame per level when the parser is built, copied, used or destroyed. Case-insensitive matching of built-in names also probably hands bytes of 128 and above to the C library's case functions as negative chars, which is undefined. We want parsing, copying and destruction to stay within a 256 KiB thread stack, and non-ASCII input to be handled cleanly. Over-long names should be refused with std::invalid_argument.

Today the grammar caps its nesting at MaxGrammarDepth of 1000, counted per thread. I expect each level to cost some hundred bytes in an optimised build, so a thousand levels is far too deep for a small thread stack. I am lowering the limit to 200. The symbol tables are ternary search trees that copy and free their keys one stack level per character, so a long name is also a deep recursion. I am adding a public maxNameLength of 256, checked by declareVariable, setVariable and addUserFunction. A name of exactly 256 characters passes, and 257 throws std::invalid_argument. The declareVariable comment has to say this too.

User functions are held as shared_ptr to ABC objects, which may themselves hold parsers with further user functions. With the defaulted destructor, dropping the last share destroys a whole chain recursively. I would rather not make every function type release iteratively. Instead, the destructor moves each table's shares out with for_each into a vector of shared_ptr<void const>, leaving the entries empty, and hands them to Details::ReleaseShares. Copy assignment replaces the tables too, so it takes the old shares first and releases them only after the new tables are in. The self-assignment test has to use std::addressof, because the grammar's operator& builds a parser expression. takeUserFunctions_ is noexcept: if push_back runs out of memory, whatever it has not taken is dropped with the tables in the old recursive way. That is a fallback, not the normal path.

Derivative objects in Analytical nest as well, each level copied and destroyed one level deeper. Its constructor that takes a derivative should refuse nesting deeper than maxDerivativeDepth, 32 levels counting its own. For multi-output functions it should take the deepest of the derivatives.

For the built-in constant and function tables, I am switching to symbols with a filter that folds only A to Z to lower case and passes every other byte through. That keeps uppercase built-in names matching whatever the locale, and it never lets a high byte reach the C library's case functions. Tests should pin down that uppercase built-ins still evaluate and that formulas containing bytes from 128 up are handled without crashing. They should cover names at 256 and 257 characters through all three entry points, refusal just past 200 parentheses, and a 33-deep derivative being refused. They should also check that a long user-function chain destroyed on a 256 KiB thread does not overflow.